The column-major matrix-vector product runs as a scalar loop over each strip of rows. It leaves a lot of throughput unused on machines with 256-bit vector units, and it does not even make explicit use of the two-lane vectors the rest of the kernels rely on. I want this path to use wide vectors when the CPU supports them and two-lane vectors otherwise. Every output entry must stay bit-for-bit identical to today's results, because callers depend on results that are reproducible across machines and thread counts.

Right now col_major_mv walks the rows in strips of up to kStrip, and within each strip it walks the columns in blocks of size mv_col_block(k, lda), clamped to at least 1. It zeroes a per-block accumulator, adds four columns per sweep as (((acc + c0*v0) + c1*v1) + c2*v2) + c3*v3, handles the leftover columns one at a time, and then adds the block's accumulator into the output. Each lane does its own scalar chain, so whether the compiler vectorizes anything is up to it, and it never uses four-lane registers on hardware that has them.

The evaluation order is what makes the result deterministic. Each output row is a fixed sequence of fused-looking but separately rounded multiply-adds, in column order, grouped by block. Vectorizing across rows does not change that order, because lanes are independent rows and each lane still runs the same expression. So a wide version can be bit-identical as long as it keeps the same parenthesization and the same block partition, and as long as the compiler is not allowed to contract the expressions into FMA in one path and not in the other. That last point still needs checking in whatever flags the ZARNET_WIDE_BEGIN region turns on.

My plan is to move the strip body into a function col_strip and write two copies: one in the default namespace using V2, load2, store2 and splat2, and one inside the ZARNET_WIDE guarded region using a V4 type with local load4, store4 and splat4 helpers done through __builtin_memcpy, so unaligned column pointers are fine. The dispatch checks wide_vectors_available() once before the strip loop rather than per strip. I am choosing per-strip dispatch over splitting the whole function, because the strip is the natural unit and the outer loop stays shared. The acc buffer moves into each copy, and in the wide copy it gets alignas(32), which is harmless since loads go through memcpy anyway.

For edge cases, len is at most kStrip and may be odd or not a multiple of four. Each vector loop runs up to lv, which is len rounded down to the lane count, and a scalar tail with the identical expression covers the rest. The single-column leftover loop and the final o += acc also get vector bodies in the wide copy, and in the narrow copy they can stay scalar since the per-element operation is the same. When k is 0 the block loop never runs and o stays zeroed. When ZARNET_WIDE is not defined, the wide variable is unused, so I cast it to void to avoid a warning.

Other files probably need V4 and the ZARNET_WIDE_BEGIN/END macros and wide_vectors_available defined in a shared header, and the build must compile the wide region with target attributes and no FP contraction. I still need to look at that rather than assume it is already in place.

A test should compare col_major_mv bit-for-bit against a plain scalar reference that uses the same block partition and the same four-column grouping. It should cover row ranges whose lengths are 1, 2, 3, 5, an exact multiple of kStrip, and a multiple plus remainder, with nonzero r0, and column counts that leave 1 to 3 leftover columns in a block. If possible it should also force both the wide and narrow paths on the same inputs and check that their outputs are identical.